The verify_commitment function cannot be exported through the FFI layer yet. One of its arguments is named `namespace`, and the generated C++ parameter list must still compile with that name while the binding-facing argument names stay unchanged. Landing it unblocks commitment verification for binding users.

Right now QV_ARG_PARAM declares each C parameter using the argument name as written, as `c_type arg_name`, and QV_ARG_FORWARD passes that same identifier on. QV_ARG_NAME stringifies the name into a std::string_view, probably for the metadata bindings read. verify_commitment's first argument is named `namespace`, so expanding QV_EXPORT for it yields a parameter named after a C++ keyword, and the code will not compile. Renaming the argument would change the public name that bindings expose, and I would rather not do that.

Instead I append an `_arg` suffix through token pasting in QV_ARG_PARAM and QV_ARG_FORWARD only, so the declaration and its use stay consistent. QV_ARG_NAME keeps stringifying the bare name, so the metadata is unchanged. The C header's parameter names are independent of this. I also add verify_commitment to kLanded. A test should pin down that the exported symbol compiles, that it is called with all four buffers, and that the metadata argument name is still `namespace`.